On platforms without threads, such as the web build, the live show's music does not work: playback relies on a streaming thread to keep the audio ring filled. The show should play its music there too, rendered on the frame loop instead, without changing behaviour on threaded platforms or in offline runs.

Today StartMusic opens the wave device, loads the song and calls PlayerStart, which starts a streaming thread that renders blocks into the ring as the device finishes them. Where ThreadsAvailable() is false, nothing keeps that ring fed. The player already has renderOnCallingThread, which makes PlayerStart render the first ring and start no thread. Capture and xmrender use it with OfflinePull, so the same mode fits here. The difference is that the driver is ServiceRing and the device is real rather than the offline one. I set that flag in StartMusic when threads are missing. I also add ServiceMusic, which RunFrame calls once per frame in Show mode after the music has started.

ServiceMusic has to do nothing in two cases. One is where the streaming thread runs, since renderOnCallingThread is false there. The other is in offline runs, which I check with WaveOutIsOffline because offline rendering already pulls through RenderMusicUpTo. StartMusic's early return when the device fails stays in place. The Player comment needs updating, since renderOnCallingThread no longer always implies the offline device. The capture writer's worker also needs a no-thread path that writes each job inline.

A test should pin down a few things. ServiceMusic must leave the threaded player untouched and must not double-render offline. The threadless path must keep the ring filled frame by frame.